Resizing a SampleHistory gathers the kept samples one at a time through NewestBack. That costs per-sample index work on a path that can run on large histories. Resize should copy the kept stretch of the ring in bulk, with exactly the same order and fill behaviour as today.

Today, when Resize keeps old data, it fills the front of the new vector by calling NewestBack(kept - i) for each position. The oldest kept sample lands first and the newest lands at kept - 1. That is correct but costs a call and a wrap-around index per sample. In a ring the kept samples are one contiguous stretch, cut into at most two pieces by the end of values_. So I compute the oldest kept slot as (writePosition_ - kept + size_) % size_. I copy up to the end of the ring, then copy the remainder from the start. This relies on writePosition_ being the slot after the newest sample, which needs a check against NewestBack. It also probably needs kept to never exceed size_. I prefer this over rewriting NewestBack, because the loop cost is the per-element lookup itself.

Because of the modulo, the new path needs kept > 0. With kept at 0 the old loop did nothing anyway, and the guard also avoids dividing by a size_ of 0. The empty-history case is probably where that matters. How writePosition_ is set after the swap stays as it is, but I should check that it still matches the new layout. A test should fill a history past wrap-around, shrink it and grow it, and compare the result with the element-wise order. It should also cover an unwrapped ring, a write position of 0, and resizing from empty.